The tests that touch saved COM-port choices point the port map at a temporary file through a test-only path override, and each test must remember to clear that override afterwards. A test that stops early on a failed assertion never clears it, so later tests can read or write the wrong file. The override also skips the real rule for where the port map lives. Tests should reach a private port map the way the program does, through a temporary configuration home that is always restored, and one test should confirm the resolved location.

Today the POSIX port tests and the dumper and downloader GUI tests call platform::setPortMapPath with a file in a TempDir, then call it again with an empty path to undo it. In the PortNames tests the undo is the last statement, so an ASSERT that fails earlier returns from the test and leaves the override pointing into a directory that is about to be deleted. In the downloader flow test the undo comes after several expectations, and one ASSERT_EQ sits before them. The bigger gap is that the override bypasses portMapPath()'s own resolution, so no test checks where the file really lands under the user's configuration directory.

I want a scoped helper in the test support code that points the configuration home at a directory and puts the previous value back when it is destroyed. That probably means saving and restoring an environment variable, and the exact variable still needs a look. With it, cleanup happens on every exit path. The GUI fixtures create the helper in SetUp and need it to end in TearDown before ui.uninstall, keeping the old order. So they hold it in a std::optional, call emplace in SetUp and reset in TearDown, and the member sits after the TempDir so it is destroyed before the directory. Single tests just put it on the stack. Whether setPortMapPath can then go from production code depends on its other callers, which I still need to check.

The saved-choices test should assert that portMapPath() resolves to the configuration home joined with kelvane/ports.txt. I place the home in a cfg subdirectory that does not exist yet, so saving also has to create the missing parent directories.